The VNC viewer has a single controller class that is both the top-level window and the owner of the live connection. Phase state, reconnect logic, clipboard sync, retry timers and stats all sit in the same object as the canvas, overlay and toolbar. This makes the connection logic hard to reason about and hard to test on its own. Tests and benchmarks also reach into window internals just to drive a session.

I want the window and the session separated. Window concerns should stay on the window, and connection concerns should be reachable through the session it owns. The registry of open viewers, one per device, should be named for what it is. Behaviour must not change.

Today the real-server tests build a `VncViewerController` from a `Target` and a `Wiring`, show it, and call `connectSession()` on it. They read the phase through `state().phase()`, spy on its `bellRung` signal, and call `reconnect`, `sendClipboard`, `syncClipboardToRemote`, `retryPending` and `statsTimerActive` on it directly. They also use `canvas()`, `overlay()`, `subtitle()` and `resizeRemote()` on the same object. So one class owns both the widgets and the connection lifecycle. The registry in the window-controller file stores `unique_ptr<VncViewerController>` and matches devices by `deviceKey()` on it.

The problem is this mixing. Nothing about a session's phase machine, its blocked-retry wait or its clipboard echo guard needs a widget. Keeping them in one class makes each part harder to follow and forces every caller to depend on the whole window. The split I want is a `ViewerWindow` that owns a `ViewerSession` and exposes it through `session()`. The `Target` and `Wiring` types move onto the session, because they describe the connection. The registry becomes `ViewerWindows`. The window keeps the things that are visual or tied to window geometry: canvas, overlay, subtitle, `resizeRemote`, `show`, `setOnClose`.

I choose composition, with the window owning the session, over a window that derives from a session object. A single accessor keeps the boundary explicit, and it lets `QSignalSpy` target the session's `bellRung` directly. Construction stays one step: the window still takes the model, a target and the wiring, so the benchmark can keep its brace initialisation unchanged. I also considered renaming in place without extracting anything. That would not fix the coupling, so I rule it out.

Edge cases follow from lifetime. The session must live exactly as long as the window. The registry's `remove` through `setOnClose` must still destroy both together. Because the session is a member, the benchmark may hold a reference to the session's state across the wait. Registry `open` must now ask `viewer->session()` for the device key, the phase and `reconnect`. The rule stays as before: bring the window to the front, and reconnect only when the phase is not `phase::Connected`. The stale-event test is one to watch. A session ending just before a reconnect must leave the new one alone, so after `reconnect` the stats timer must still be active and the canvas must still have a session. That means the canvas probably gets its session handle from the session object on reconnect, and I need to check that wiring.

Beyond this test file, the offscreen viewer test changes its fixture, helpers and registry hooks (`setWiringForTest`, `closeAllForTest`). The benchmark moves its calls to `session()`. Header includes switch from `vnc_viewer_controller.h` to `viewer_window.h`, and to `viewer_session.h` where needed. Other callers of the old controller, such as the taskbar policy `follow` or anything in the shell, probably still need a look to confirm they take the window type.

Tests should pin down that behaviour is unchanged through the new seams. The German subtitle and prompt texts stay as they are. The password prompt appears on a wrong or missing password and survives the closing disconnect. The clipboard travels both ways without echo. x11vnc keeps its size. The blacklisted address leads to a pending retry with the expected reason. The bell arrives as a signal on the session. The offscreen test header comment should describe "one window per device" for the registry.